The filter morphology benchmarks still speak the old integer codes for the operation and the method. They keep a private name table indexed by the operation's code, spell "simple/" and "decomposed/" by hand, and call the runner through its old namespace. The shared runner, the dialog and the rest of the benchmarks are moving to typed choices that carry their own names. This file should follow them. That keeps one source of names, lets the compiler catch a mixed-up operation or method, and leaves the benchmark names and their OpenCV pairings exactly as they are, so past results still compare.

Today the filters registration loops over int32_t values from filter_operation and filter_algorithm. It builds each benchmark name from operationNames[operation], an array holding "dilate" and "erode" that only works while dilation is code 0 and erosion is code 1. The method part comes from a ternary on filter_algorithm::simple. The timed lambda then calls filtermorph::RunFilterMorphology with the two integers. The opencvFilters registration repeats the same operation loop and the same array lookup, and it picks cv::dilate or cv::erode by comparing against filter_operation::dilation. The runner's header now takes a FilterMethod and an Operation in namespace dt, so this file no longer compiles as it is.

I could keep the local array and cast the enums to index it. That keeps the hidden coupling to code order and a second copy of names that already live with the choices. Asking the choice for its name through InfoOf removes both problems. The dialog already labels its buttons from the same info, so I'll use it in both registrations. The operation loops become Operation::dilation and Operation::erosion, and the method loop becomes FilterMethod::decomposed and FilterMethod::simple. The lambdas capture the typed values by value, as they captured the integers before.

The edge case that matters is the benchmark names. The filter name is assembled as "filter/" + method name + "/" + suffix, and the suffix begins with the operation name. This only reproduces today's strings if the info names are "simple", "decomposed", "dilate" and "erode". I need to check that in the choices header. If the operation name reads "dilation" instead, every stored result and the "opencv/filter/" comparison key would change. Both registrations draw from the same source, so the pairing between them holds either way.

UseFilter also sets FilterImage.charsPerPixel = 1. That field probably no longer exists on the image or is no longer needed, so I'll drop the assignment, but its removal still needs a look. A check should list the registered names and compare them with the current set. It should also confirm that each filter benchmark's OpenCV comparison name resolves to a registered OpenCV benchmark.